The test that checks tags written from kept texts against freshly composed ones carries its own private copy of the adapter that tells the state-tag writers where a conversion's state, unit, direction, definition names and output live. That copy can silently drift from the adapter the real conversion code uses. The test should compare against exactly the adapter production uses, so it stays meaningful as that adapter evolves.

Today the test file defines FreshTags, a struct wrapping a Conversion reference that exposes now(), emitted(), move(), unit(), vertical(), names() and WriteText(). KeptTextsAreTheComposedOnes passes it to WriteJTag and WriteGTag as the reference output. The conversion source has a ConversionTags struct with the same members, but it sits in an anonymous namespace, so the test cannot reach it and duplicates it. If someone changes how vertical() is derived from the direction setting, or where text is written, only one copy would get the change. The reference would then test a different composition than production, and the test would no longer catch a real divergence.

I am moving ConversionTags into its own header, conversion/conversion_tags.h. The conversion source includes it and keeps CachingTags deriving from it. The test includes the same header and drops FreshTags. I prefer this to exposing the whole anonymous namespace or keeping two copies in sync by hand. CachingTags stays private because only the conversion uses it. The header needs the Conversion, TypoState, PendingMove and DefinitionFile types, which probably means including conversion.h and typo_state.h; I still need to check that. The test's assertions are unchanged. It keeps asserting byte-equal output at every step, and it still expects more than 5000 tags written.